Timers and frames keep only a raw pointer to their event loop. If the loop is destroyed first, for example the offscreen test driver's loop while a frame or a running timer still refers to it, that pointer dangles. Frames and timers should share ownership of their loop so it lives as long as they use it.

Today CFrame stores an IEventLoop* and hands it out through getEventLoop(). CVSTGUITimer also keeps raw eventLoop and activeLoop pointers and calls activeLoop->removeTimer in stop(). OffscreenDriver owns a ManualEventLoop by value and passes its address to the frame. The driver holds the frame through a SharedPointer, so the frame can outlive the driver, and a timer can outlive both. Either way a later stop() or getEventLoop() would touch freed memory. I am switching these to EventLoopPtr, probably a shared_ptr to IEventLoop, instead of adding "loop is gone" notifications that every owner would have to wire up. In start() I only take ownership into activeLoop when addTimer returns a nonzero id. In stop() I reset it. defaultEventLoop() must return a shared pointer too, and that still needs a look.

In the driver, the loop becomes a make_shared ManualEventLoop. It is passed straight to setEventLoop, and advance() dereferences it. loop() keeps returning a reference, so callers don't change. Any other callers of setEventLoop or getEventLoop need updating. A test should destroy the driver while a timer on its loop is running, then call stop() on that timer without a crash. It should also check that advance() still fires timers.